The full-disk test for the day logs only covers writes that fail outright. Some file systems, when full, take only part of a record, or none of it, and report no error. The test should show that both cases still raise an IoError and leave the log file exactly as it was. Otherwise a movement could be answered with no line written, or half a record could stay in the file.

In DayLog::writeRecord the whole line goes out in one writeOnce, and any count other than bytes.size() is handled as a failure. When n <= 0 there is nothing to cut back. A partial write is cut, and the error falls back to ENOSPC when errno is unset. The test double can inject errors, but it has no way to make a write take fewer bytes than asked. So the zero-bytes-without-error path and the cut-back path never run in fullDiskLeavesWholeRecords.

I'm adding a write hook to the disk-fault seam, with a DiskFaults::writeTakes cap where -1 means no limit. writeRecord calls the hook when it is set and writeOnce otherwise. This keeps the real ::write underneath, so the bytes that do land are genuinely in the file and the cut is real. Faking a return value instead would leave nothing on disk to cut. In the test I loop over takes of 0, 1 and 40. Each must throw xlib::IoError and leave readBytes(name) equal to `before`. Then I restore -1 so the existing "space again" check still sees a record on a fresh line.